COCO import pulls apart objects whose segmentation has several polygons. Each part becomes its own annotation with its own small box, so one chair turns into two chairs sharing an id. Exporting then writes two objects where the source had one. Crowd regions given as run-length masks lose their mask and area when written back. A crowd with no region at all is written with iscrowd 1, which pycocotools cannot load. A multi-part object should import as one annotation that keeps its full box. A COCO file should survive a round trip without objects multiplying, and exports should load in pycocotools.

Today the importer turns a segmentation of several polygons into one Polygon annotation per part. Each part gets the part's own bounding box, and every part carries the same id and class. A trailing odd number in a part is dropped. In the test data, annotation 11 (a "cat") becomes two labels, so that image ends up with five labels instead of four. The chair in the release layout also becomes two labels. A crowd region stored as a run-length mask is imported as a BoundingBox flagged iscrowd. On export its mask is gone: only the flag survives, and the area is computed from the shape.

Splitting is the wrong model. A COCO annotation is one object, and evaluation counts it once. Two labels with the same id inflate the count and cannot be written back faithfully. The exported chair appears as two objects, and the area of the first one, 108, covers only one part. The crowd problem is worse. A crowd written with an empty segmentation makes pycocotools fail to load the file at all.

The drawing model has no multi-ring polygon, and I don't want to add one only for COCO. So the visible outline of a multi-part object will be its largest part, and the annotation keeps the object's own COCO box, not the part's box. For the cat that means the outline {1,1},{5,1},{5,5} with box (0,0,9,9). The other part, {0,0},{1,1},{2,2}, has no area, so it loses. For the chair, the four-point part wins and the box is (0,30,64,18). Every part is also stashed in the annotation's attributes as flat x, y lists, so the exporter can write the full segmentation again. A crowd keeps its run-length mask and its area the same way. These stash keys must never be written as ordinary flags, so insertFlags has to skip them. They get names prefixed "coco:" that no other writer picks.

On export, a BoundingBox with a valid mask writes that mask as its segmentation. A valid mask is an object with "counts" and a "size" array of exactly two entries. The stored area goes out only if it reads as a number of at least zero. A crowd whose segmentation is empty gets iscrowd 0, so pycocotools can read it as an ordinary box. This reverses the old behaviour, where flagsTravelBothWays expected iscrowd 1 to be written back. A multi-part polygon writes all of its parts again. Its area is the sum over the parts, so the chair should total 540. One thing still needs a decision: what to write when the user has edited the outline after import. In that case the stashed parts probably no longer match the shape.

The crowd now carries extra keys in its attributes. So the check in releaseLayout can no longer compare the whole map against {"iscrowd": 1}; it has to look up iscrowd alone.

The tests should pin down several things. importReadsEveryKind should find four labels, with the cat as a single Polygon holding the first part's points and the box (0,0,9,9). The keypoint label and class_9 each move up one index. importInAnyMemberOrder should find a single cat label with the combined box. releaseLayout should find three labels and four exported annotations. The crowd should go out with iscrowd 1, area 128 and a counts array of five entries. The chair should go out with two segmentation parts, bbox [0,30,64,18] and area 540. The last shape should keep its area of 450. flagsTravelBothWays should expect iscrowd 0 for a crowd that has no region.